A download that is interrupted leaves its bytes in a file with a random temporary name, so the next run cannot tell which partial belongs to which video and starts over. The partial file should be named after the video, so that a later run can find it and continue it instead of downloading everything again.

Today the download thread writes into a random temporary name. The test pins this down as a 12-character name whose first non-lowercase character sits at position 8, so presumably eight random letters and an extension. Only when the transfer finishes is the file renamed to the final name, such as "Sunset.mp4". Because the partial carries no trace of the video, a rerun cannot locate it, and what a broken transfer left behind is only useful if it can be found again. I am naming the part after the video, "Sunset.part" for the Sunset title, with a note file beside it. The random-name shape was only one of the things this test checked.

In this test I replace the length and letter checks with an exact equality on "Sunset.part". The final name and the served bytes still have to match exactly, and the directory must end up holding only "Sunset.mp4", which shows the part is renamed and not left lying around. The fault suite moves to IsPartNameOf with "Clip". The process-level test has to prove a killed run is continued, and that --no-continue starts afresh. I still need to check how a part name collides when two videos share a title.